The raw-format tests that compare our kit files with what the installed peer readers (dcraw, LibRaw) decode each repeat the same loop over peer tools. Every format restates that boilerplate, and a peer's failure only shows up as a bare false. The peer check should be written once, so each test states just the file and the frame it expects.

In the MRW test, the outer loop walks `installedPeers()` and the inner loop builds a 16-bit or packed spec. It then asserts `EXPECT_TRUE(peerReadsAs(tool, ...))` for every tool. The same nesting appears in the IIQ, RW2, ORF, NEF, SRW, PEF and 3FR tests, and some of them narrow the set to `{"dcraw"}`. I am pulling that into a shared helper, `expectPeersReadAs(dir, file, ext, width, height, frame, peers)`, which loops over the installed peers and raises the expectation itself. It probably also names the tool in its failure message, since the ORF trace no longer carries `tool`.

For MRW, the loop over packed and 16-bit stays. The spec, the model choice (DiMAGE A2 or DiMAGE 7) and the 40×26 ramp all stay too. The body then makes one call to the helper instead of looping over tools. I build the file once per layout instead of once per tool. That matters little here, but it lets other formats feed peers from the same file they already decode. I keep using the temp dir in the same way. The test should still fail if any installed peer reads different dimensions or samples for either layout.